Several entry points (headless scripted play, the windowed game run, and replay) each hand the session recorder or player their own copy of the same "is the player in a world right now" lambda. Factor that stamp into one shared place, so recording and replay can't drift apart, and add headless replay.

In play(), after building the shell from the first screen, I attach the recorder with an inline lambda capturing s that returns s.Current().Playing(). Run() and replayWindow() carry identical lambdas, and the new headless replay path would need a fourth copy. The recorded stamp has to match exactly what the player compares during replay. So one definition, PlayingStamp(s), beats keeping copies in sync by hand. It returns the same callable and lives in a game launch header, probably game/launch_world.h. I'd rather not bake the stamp into sessionRecorder itself, because the recorder and player take the predicate as a parameter and shouldn't need to know about shell.

This file only needs the new include and to swap the lambda for PlayingStamp(s). The shell still has to outlive the recorder's use of the stamp, as it already does here. The other callers and some tests pick up the same include. A test should check that a session recorded headlessly replays with the playing stamps matching tick for tick. That includes ticks spent in menus before and after entering a world.